Two places work out the user type and the app type from an eight-character type id, and they do it separately. The units methods have their own parser, and the app-list request has its own helper for the user type. The two can disagree on ids that are not plain digits, and the length-error logging is repeated in both. I want one shared definition of how a type id splits into its user part (the first four characters) and its app part (the last four). Every caller should then get the same number for the same id.

Today `getUserTypeByTypeId` and `getAppTypeByTypeId` call a local `typeIdPart`. It logs a length error and returns 0 unless the id has exactly 8 characters. Otherwise it takes `left(4)` or `right(4)` and runs it through `leadingInt`, which mimics NSString intValue: it skips leading white space, takes an optional sign, reads digits until the first non-digit, and clamps the result to the qint32 range. The request code's `userTypeOfTypeId` logs the same length check but parses `left(4)` with `KZJsonValue::integerValue`. Its handling of signs, spaces or trailing junk probably differs and still needs a look. So the same id could yield different user types depending on the path. "01020304" should give 102 everywhere.

I'll move this into one small unit, `KZTypeId`, with `userType` and `appType`. Both the units methods and `getAppListWithBlock` will call it. I'll keep the intValue-style parsing, because it is the more precisely specified of the two and is already what the public units methods promise. I'll also keep the separate "getUserType"/"getAppType" log texts. Once the parser leaves, the units file no longer needs `<algorithm>` or `<climits>`. The request file loses `userTypeOfTypeId`. In the same sweep I'm pulling the duplicated `failureText`, `errorOrNone` and `member` helpers of the request files into a shared support header, but that is separate from the type-id work.

Tests for `KZTypeId` should cover several cases. A length other than 8 (7, 9, empty) must give 0. "01020304" must give 102 and 304. Leading spaces and a sign in a four-character part must be honoured. Digits followed by a letter must stop at the letter, and a part with no digits must give 0. One test should also check that the app list stamps `appUserType` with the same value the units method returns for that id.